Tests that script several answers to a prompt each carry their own helper for it. One test file has a free function that takes the prompt, the message tests have a member called Replies, the size tests have one called Reply, and the two Qt window tests fold the answers inline. The same few lines are repeated under different names. I want the scripted prompt itself to take several replies in one push call, queued in the order the questions come. Then every test writes the sequence the same way, and no helper has to be kept in step.

ScriptedPrompt currently has three single-reply overloads of push: one for an Answer, one for an optional string, and one for a const char* that wraps it in an optional. To queue a sequence, each test suite folds over push itself. The file-command tests use a free template Replies(prompt, replies...). MsgCommands and SizeCommands have member templates named Replies and Reply. The Qt window fixtures write the fold inside Trigger. They all do the same thing, just under different names and with different signatures.

I could move one of these helpers into a shared test header. But every caller already holds the prompt, and queuing replies is what push means. A variadic push on ScriptedPrompt removes all four copies, and the call reads as prompt.push(Answer::Yes, target, Answer::Ok). It also lets the Qt Trigger helpers expand their pack straight into push(answers...).

The catch is overload resolution. A template taking forwarding references is an exact match for almost anything. Left unconstrained, it would beat the optional overload for a std::string lvalue like path or target. A single std::string would then land back in the template and recurse without end. So I constrain the template to packs whose size is not one. Single-argument calls keep going to the existing overloads exactly as today. Calls with two or more arguments fan out, forwarding each reply to a single push. Each element then resolves as it would alone: std::nullopt and std::optional<std::string>() reach the optional overload, string literals reach the const char* one, std::string values convert to optional, and Answer values go to their own overload.

The constraint also admits an empty pack, which becomes a no-op. That matters for Trigger, which is probably called for some actions with no answers. The comma fold evaluates left to right, so replies are queued in argument order, which the tests depend on. The forwarding needs std::forward, so the header must include <utility>. I also want a short comment on the overload saying the replies go in the order the questions come, since that is the contract the helpers' comments used to state.

The remaining work is mechanical. I delete the free Replies in this file and the Replies and Reply members in the message and size fixtures, and rewrite each call as prompt.push(...) with the same arguments in the same order. Two cases need care. In the message tests the member took no prompt argument, and in this file the free function took the prompt first, so the first argument just moves to the receiver. The Qt Trigger helpers swap their fold for the pack expansion. I should search the project for any other Replies or Reply callers, since other suites probably grew the same helper.

The rewritten tests already check the behaviour end to end: the order of asked questions, defaults and saved files all depend on the replies arriving in sequence. Beyond that, a focused test on ScriptedPrompt would pin down the overload choice. It would check that a mixed push of a literal, an Answer, a std::string and std::nullopt is answered in that order, and that a one-argument push of each type behaves as before.